Today, which cell sits in which bay of a channel is forgotten between starts, and bays are matched to cells only by label. If a cell is renamed, the bay loses track of it. The bays of each channel should be remembered for the next start and should follow cells by identity, so that renames carry through. A deleted cell should fall back to its label.

The Library header currently offers settings and run recording, but there is no way to store what a channel's bays hold or to ask what they hold now. Runs resolve their cells purely by label through ensureCell. In the implementation I am giving RunInput and the new BayCell struct a cellId, so a bay can name a cell by id. The library then needs three members. resolveBays maps bays to their current state: by id with the cell's present label, or by label when there is no id or the cell was deleted, in which case the id becomes that label's cell or 0. keptBays(channel) returns the stored bays already resolved, or an empty list when none were kept. keepBays(channel, bays) writes them. I am keeping these separate from the generic key/value setting because those values are plain text and the bays need ids and labels per channel, which is probably why QJsonDocument is included.

LibraryService wraps all three, gates keepBays on isWritable, and signals the new Change::Bays flag. Tests should cover a cell renamed after being kept, a deleted cell with and without a surviving label, an empty bay, a channel never kept, and a read-only library that keeps nothing.